Typing into a very long line gets slower the longer the line is. Inserting text copies the whole line out, changes the copy and puts it back. Per-character or per-run queries like display length and position mapping also copy the line every time. Cost should follow what is inserted or read, not the line's length.

Right now the read access these callers use for a line's text is GetStr, which returns a std::string by value. So every DisplayLength, LineStart, TextPointToPos or tab-mapping call copies the whole line. InsertStringWithData copies the line, inserts into the copy and calls Put. That makes appending a character to a long line cost the full line length twice. I want a const-reference accessor, StoredText, that returns a static empty string when the index is out of range. Callers should know the reference is valid only until the line changes. I also want an in-place InsertText. It clamps the insert position into 0..size, adds the inserted length to textSize_, and fires Changing, LinesUpdated, TextUpdated and Changed for that one line, like a Put would.

InsertText skips the GetString/Put hook on purpose, so text goes in as it stands. Data words stay untouched, because the document keeps them in step through BeforeTextChanged. The test should pin several things down. Inserting inside the line and past its end both land in the right place. An out-of-range index is ignored. TextSize grows by exactly the inserted length. The update range covers just that line. The data size does not change.